While the final read settles, the port says nothing in the control object's held word about the bytes it has taken and still holds in the spill. The word only follows the final read once its bytes are being moved. If the port ends or is stopped mid-settle, the reader cannot add anything to what the ring holds. The word should be right from the request on: a lower bound while settling, and never counting a byte that is also in the ring.

Today MoveFromSpill takes a bool, sayHeld, which MoveSpillToRing passes only in the Moving state. Around each piece it then sets the held word to m_finalLeft less what has moved. The plain spill move used during Settling says nothing, and neither does Take. So between the request and the end of the settle, the word says nothing about bytes already read. I want three mutually exclusive behaviours, so the bool becomes an enum: say nothing, say the final count, or say the spill while settling. Settling can use the whole spill, because during the settle the whole spill is the final read's. What the terminal still holds isn't counted, which makes the word a lower bound.

The ordering is what matters. Computing the word once after the whole move would leave windows where a piece is already in the ring and still in the word. So, before writing a piece, I lower the word to the spill less that piece. After Consume, I set it to what the spill still stores. The taken == 0 break has to come after Consume and that final update, so the word is restored even when the ring takes nothing. Take also updates the word after spilling during Settling.

The header comment should describe this contract. A test should stop the port at points mid-settle and check two things. First, that ring bytes plus the held word never exceed the bytes taken. Second, that the word matches the spill after Take and after a move the ring refuses.